The analog output editors keep their own copies of the limits that the configuration write checks again: the full-scale ceiling, its tolerance, the overflow share of the MOG and the damping range. The two sets can drift apart. When a full scale is refused, the labels still show the refused value. Moving the damping slider changes the filter factor but not the damping time that a saved file and the write use. The editors should use the same limits as the write, never show a value the write would refuse, and keep the damping time they set.

Today this file holds its own limits. The full-scale ceiling is the MOG, or `overflowFullScale(meter.MOG)` when `meter.Ueberlauf == 1` (the MOG less ten percent). It is widened by `LimitTolerance` of 0.1f. `dampingMoved` clamps to a hard-coded 3…5000 ms. It sets `edit.FilterfaktorNeu` and the display, but never `edit.Daempfungszeit`. So after loading a file and moving the slider, a save or write still carries the loaded damping time next to the new filter factor. When `fullScaleEntered` refuses a value, it has already stored it in `edit.MEWNeu`, and it leaves `lblKonfMEWNeu` and `lblNDMew` as they were.

The write now checks everything up front, before anything is sent. For that check to agree with the editors, the limits have to live in one place. I move them into a shared `outputLimits` header and use `overflowFullScale`, `FullScaleTolerance`, `DampingMin` and `DampingMax` from there. I don't keep a local copy next to it, because two copies are exactly what lets the editor accept what the write refuses. The frequency editor gets the same treatment with `FrequencyMax`. The pulse editor clears its labels on refusal in the same way. In `dampingMoved` I write the clamped value into `edit.Daempfungszeit` before deriving the filter factor, so the file, the write and the display all agree. On refusal I blank both full-scale labels before the message. The existing overflow reset of the box and the focus stay as they are.

The comparison stays strictly greater than, so a value exactly at the limit plus tolerance is still accepted. Tests should pin several cases. A full scale just above the limit, with and without overflow, clears both labels and, with overflow on, refills the box with the overflow value. A value at the limit passes. Damping below or above the range is clamped to the shared bounds, and the clamped value ends up in `edit.Daempfungszeit`. A value the editor accepts is not refused by the write plan for the same reason.